The tests that keep old on-disk journals working hold one literal journal per past format: versions 2 and 3 of a merge and version 4 of a repair. This build now writes version 5, which uses new words for each edit and records how many lines a merge added. No test holds a version 5 journal as fixed bytes. A later change to the format could therefore stop reading journals this version leaves on users' disks, and no test would fail. Both a merge and a repair in version 5 should be held to the same guarantee as the older versions.

This file keeps literal journals exactly as earlier versions wrote them. For each one, Versions() pairs the journal with the files before and after the change it records, plus a flag. Each entry is checked two ways: the journal must roll back an interrupted change, and it must undo the recorded change exactly. The header comment describes these as journals "earlier versions" left behind. That stops being true once version 5 is the current format, because the writer's own output is then one of the formats that must keep working.

Version 5 replaces "transit" with "merge", "grown" and "created" with "append" and "create", and "replaced" with "rewrite". Append and create lines also gain a line count before the checksum. I want both kinds of version 5 journal written out as fixed bytes. I am not building them with EncodeJournal, because an encoder-built fixture changes along with the encoder. If version 5 drifted, that test would still pass and catch nothing.

The merge fixture describes the same merge as kMergeVersion3, with identical sizes, checksums and paths. It adds a line count of 1 on both the append to ZB.txt and the creation of US.txt. Those counts need to match what that merge really adds, which is probably one line per file; I should check that against kZbMerged and kUsMerged. The repair fixture is kRepairVersion4 with the new header and "rewrite" in place of "replaced". Both new fixtures can reuse the existing before and after file sets. For that I will pull the repair's before and after sets out into named locals, the way mergedFrom and mergedTo already are, so the version 4 and version 5 repair entries share them. Both new entries set the flag true, the same as versions 3 and 4. I also need to reword the opening comment so it says the file covers every version, including the one this build writes.

Other places change along with this, in other files. The encoder tests now expect the version 5 text and the one-character-shorter repair line. The rejection test should mark version 6 as unknown rather than version 4. The undo test that downgrades a record to version 2 cannot do that with string surgery on "grown " any more, because the file on disk now uses the new words. It probably has to decode the journal and write the version 2 text out field by field. The tests for this file should pin one thing: each version 5 journal, read exactly as written, restores the before set after an interrupted change and undoes to it from the after set.